The delegating variants of the noorder slice container will need the same concurrency tests that the plain container already has: an operator held inside process() for a chosen event, and a record of which sequence numbers were processed, in what order and on which threads. Today those helpers live privately in one test file, so any new test would have to copy them. They should be shared so the tests check the same things.

Right now one test file defines its own Gate and Seen just under seqOf. Gate uses a mutex and a condition variable with arrived and open flags. arriveAndWait marks the arrival and then blocks until release opens the gate. waitArrived lets the test thread block until the operator has reached the gate. Seen collects processed sequence numbers with the thread id for each, under a mutex, and snapshot hands back a copy of the order. The container is gaining processWaiting and reachCheckpointPoint hooks for the delegating variants, and their tests will need the same tools. I am moving both helpers unchanged into the noordertest namespace in the shared test-support header, next to NoorderSlice. That header now needs <condition_variable> and <thread>. The old file then pulls the helpers in with using-declarations, so its tests keep working with no other edits.

I am not turning Seen into a template or changing any behaviour. Both helpers are non-copyable because they hold a mutex, so tests must keep holding them by reference, as they already do. A test should still pin down three things. While a Gate is closed, other passes are blocked or allowed only as the container's locking permits. Seen's order matches the epoch ordering. With more than one processing task, the threads list shows which pass handled each event.